When a screen sends a link to a window by screen id and no open screen has that id, the link simply disappears. Screen developers get no hint, and the usual cause is a misspelt id. Such a link should leave a diagnostic in the log: the missing id, the command, the sending screen and its module. Screens opened by the loader should also know their own screen id while they are being constructed, not only afterwards. A screen whose construction fails must not overwrite the saved window position of that screen.

Today `SendLink` collects its receivers from `Forms()`. With a window target, a receiver is any form whose `ScreenID()` equals `ALink.ReceiverID()`, and each one gets the message. If nothing matches, nothing happens at all. I want a warning in its own logging category, "vrel.link", so developers can enable or filter it next to "vrel.module". It fires only when the target is `stWindow` and the receiver list is empty. An application-wide link always reaches every form, so it never counts as unreached. The message quotes the receiver id, the command and the sender's `FScreenID`, and names the counted module, or "no module" when there is none.

That message is only useful if `FScreenID` is right. It also has to be right during construction, since a form may send links from its constructor or its loaded step. So the loader should make the form through a helper, `makeForScreen`. The helper publishes the screen code in a static for the duration of the factory call and restores the previous value on exit, even if an exception unwinds. The `TVrelForm` constructor takes the code only if no form has claimed it yet. Base constructors run outermost first, so the screen's own form claims it. A screen form that the screen creates inside its constructor finds the slot taken and keeps its own id. Nesting works because each call saves and restores the outer pointer. The loader's side of this, calling `makeForScreen` and whatever assignment of the screen id it does after construction today, still needs a look.

Assigning the id early has a side effect. If the constructor throws, the base destructor runs while the slot still points at this form. If `FSavePosition` is set, it would write the half-built form's position over the screen's saved position. That is probably keyed by screen id, which is worth confirming. So the destructor treats a form that is still the one being made as unmade and skips the save. Once `makeForScreen` has returned, the slot no longer refers to the form, and later destruction saves as before.

Tests should pin down several cases. A window link to an unknown id logs exactly one "vrel.link" line with the quoted id, command, sender and module, or "no module". A link that reaches someone, and an application link, log nothing. `ScreenID()` already equals the code inside the constructor. A nested form does not take the code. A throwing constructor leaves the position file untouched. The log capture helper now used by the module loader tests probably belongs in a shared fixture so the form tests can reuse it.